The editor's preset and A/B slot features are still stubs. The preset list is never built, the preset display and slot names are not filled in when the editor opens, and right-clicking the A or B slot button does nothing. The keyboard-shortcuts toggle reads its state once and then goes stale when the setting changes elsewhere, and shortcut keys are not handled in the editor at all. The limiter-mode button and the two sidechain filter pills are also unreachable by host automation gestures. All of this should work properly and shut down cleanly when the editor closes.

Right now the constructor derives straight from juce::AudioProcessorEditor. It caches the two slot preset keys and sets presetListBuilt to false, but it never builds the list, reads slot names or refreshes the preset display. Those functions live in the presets file as placeholder bodies under a comment saying they wait for the browser, loading and the slot menu. The shortcuts button is set once from processor.getUiShortcutsEnabled() in setUpInfoAndDevPanels. Nothing listens for shortcut keys, and the slot buttons have no right-click handler. I'm replacing those stubs with real implementations, so this file has to call them at the right moments and tear them down safely.

In the constructor, I build the preset list straight away when presetLibrary is non-null, so the first browser open doesn't pay for it. I keep presetListBuilt false first, so showPresetBrowser can still build lazily if the library is missing. After the parameter IDs are listed, I call readSlotNames and updatePresetDisplay so the bar shows the right names from the first paint. slotAButton and slotBButton get onRightMouseDown handlers that open showStateMenu for slot 0 or 1, anchored to the clicked button.

For shortcuts, reading the flag once is the bug, because the setting is shared through processor.getShortcutFlagWord() and can change outside this editor. I subscribe with tavUiShortcuts::bindShortcutFlag, passing the wrapper type and a callback that runs syncShortcutsButton. The setup code then calls syncShortcutsButton too, so there is one path that sets the toggle. The key handling goes through a TavDialog::InfoKeyListener built on the same flag word. Its predicate asks textEntryActive about the focused component and ratioValueLabel, so typing a ratio value doesn't trigger shortcuts. I create it after the possible grabKeyboardFocus and add it as a key listener.

For automation, the base class becomes tavAaxAutomation::Editor. Controls with a normal attachment are tagged when the attachment is made. limiterModeButton, scHpfControl and scLpfControl don't go through that path, probably because they are custom controls driven by callbacks. So I tag them explicitly against safeLimiterMode, hpfSidechain and lpfSidechain. Tagging inside the attachment helpers would miss exactly these three.

Teardown order matters. I unsubscribe the shortcut flag first, before the poller stops, so no callback can reach a half-destroyed editor. I set closing to true before closeStateMenu and closePresetBrowser, so the browser's closing guard holds and any SafePointer callbacks in the callout content find nothing to act on. The key listener is removed and reset at the very end, after the look-and-feel is cleared. I still need to check that the key listener member is declared so its destruction order agrees with that.

Tests should pin down several things, through the test-access hooks for the browser and state-menu callouts. Opening the browser twice closes it and starts the lockout. showStateMenu opens a callout for either slot, and showing the browser first closes the state menu. Destroying the editor with either callout open leaves nothing dangling. The cached slot keys and preset entries should be filled after construction when a library exists. The shortcuts button should follow a change to the shared flag made after the editor opens. And shortcut keys should be ignored while the ratio label is being edited.